Dialog template IDs are defined twice: once in the control-batch header and again in the page interface header. The two sets disagree on names for the same values. 213 is kTemplateMonitorPage in one and kTemplateDrivePage in the other, and 205 is kTemplateBrowse in one and kTemplateBrowser in the other. This makes tables and tests confusing to read, and the two sets can drift apart. I want one shared definition of the template IDs, used by every table and test, with one name per template that matches the page names (the Drive page, the Browser).

The control-batch tables (kLabelRows, kComboRows, kListRows) in this file refer to the page and window templates through constants from the control-batch header: kTemplateMonitorPage, kTemplateBrowse, kTemplateIoPage and others. The page interface header declares its own list with the same numeric values under partly different names. 213 is kTemplateDrivePage there, matching kPageDrive. 205 is kTemplateBrowser. Two headers in the same namespace each declare these inline constexprs, so one number has two spellings depending on which header a file happens to include.

The fix is to move both lists into one shared header, ui/Templates.h, which both headers include. The duplicate blocks then go away. The names to keep are the page-side ones, kTemplateDrivePage and kTemplateBrowser. Those match the kPage* indices and the way the main window talks about its pages, and "Monitor" describes only part of what the drive page does. Keeping both spellings as aliases would be easier, but it would keep the confusion this task is meant to remove.

So in this file every kTemplateMonitorPage row becomes kTemplateDrivePage: the two label rows for 1130 and 1773, the two combo rows for 1762 and 1771, and the list row for 1780. The browse list row for 1030 becomes kTemplateBrowser. The values are unchanged, so behaviour should be identical. Other users need the same edit. The looks table qualifies names with ui::, and those should drop to the bare names. It already aliases kBrowse and kDetail, and those now point at kTemplateBrowser and kTemplateDetail. The caption, visibility, enable, combo and cell tests switch names too. Any remaining references to the old names still need a search, since they will no longer compile. The shared header must also keep kTemplateComSelect, kTemplateIdSearch, kTemplateMain and kTemplateCommSetup, because code that used only one of the old headers probably still needs those.

The existing tests should pass unchanged apart from the renames. Caption coverage still iterates over the four page templates. The drive-page combo for 1771 still expands to 17 items. The continuous-list cells on 1780 and the browse cell on 1030 still resolve. These tests together do not show that the rename changed no template values.